The area-change fuzz harness spends its effort on the door's cut-scene and not on the change of area it is meant to exercise. Each input should skip that cut-scene and reach the new map quickly, so fuzzing time goes to the area-transition logic.

LLVMFuzzerInitialize resets the sound effect table and g_stage, then calls FillWeaponRecords. Nothing stops the door cut-scene from playing in full. The harness uses mission kMission = 3 because it has no boss area, so the change should end at the new map. The cut-scene is just overhead between the door and that end point. The comment I want to write says Escape held down cuts the cut-scene short. So the simplest route is to press Escape once during initialization with pf::testing::InjectKey and call PumpMessages so the input layer records the key as down. I name the scancode as a constant, kEscapeScancode = 41, instead of leaving a bare number.

I do this once in LLVMFuzzerInitialize and not per input because a held key should stay down across runs. This only works if nothing in the per-input reset clears the keyboard state, and I still need to check that. A test should confirm that a fuzzed door change reaches the new map without going through the cut-scene's frames.